Cleaned witness and examiner names come out wrong in the general rule. "O'BRIEN" becomes "O'brien", and a capital after a bracket is lowered ("(PX" gives "(px"). Names should keep a capital after an apostrophe, while possessives and contractions ("PLAINTIFF'S", "WE'LL", "DON'T") still read naturally. The New South Wales variant should not change.

Today CleanPersonName title-cases through TitleCaseWords with kNameSeparators ("\t *-."). A capital is lowered unless one of those characters comes before it. An apostrophe or "(" is not in that set, so the capital after it is lowered. That is how "O'BRIEN" ends up as "O'brien" and "(PX" as "(px". Adding more separators would not help. Putting the apostrophe in would turn "PLAINTIFF'S" into "Plaintiff'S". What I want is a rule keyed on the previous character: lower a capital when a letter comes right before it. After an apostrophe that itself follows a letter, lower the run only when it is at most two letters long. That covers "'S", "'LL" and "'T", but not "BRIEN".

Some edge cases follow from this. A capital after a digit or "*" stays, so "A*BC (PX 5TH" gives "A*Bc (Px 5Th". I want the test to pin that exact output so the behaviour is deliberate. The NSW path keeps TitleCaseWords with its own separators, so its expected strings stay "O'brien" and "(px 5th". The general separator constant then has no user and can go. The header comment for CleanPersonName needs updating. Tests elsewhere that expect lower-cased mention text probably need a look too.